Several simulated units — the counter/timer unit, analog input and output runs, and the unit event queues — each keep their own hand-written bookkeeping for pending kernel waits. They mark requests pending, install cancel routines, race against cancellation, complete requests outside the lock, and write the reply status. Each unit carries near-identical code, so a fix in one easily misses the others. The wait handling should behave the same in every unit and live in one place.

Today the counter/timer unit keeps a vector of PlatRequest pointers in waiters_. queueWait marks a request pending, pushes it, and sets cancelRoutine. If the request is already cancelled and it wins the cancel-routine race, it pops the request back off and completes it as cancelled. The static complete() clears the cancel routine and skips the request if that routine already took it. Otherwise it writes a zero int32 four bytes into the system buffer and completes with outputSize. The time-up path keeps a separate BusWaiter list, with its own completeBus, holding handle, OVERLAPPED and record. The AI, AO and unit-event classes each repeat the same pattern with their own Waiter structs.

I will move all of this into a shared PendingWaits owned per wait list. It is built on the owner's mutex, with a reply description that says where the status goes. For the counter this is an int32 at offset 4; for time-up waits it is offset 0 and kTimeUpWaitSize. The header swaps the helpers for waits_ and timeUpWaits_, adds a constructor, and makes dueWaitsLocked return a Batch. Tests should pin down three things. Cancel-before-queue must still complete as cancelled. A wait that is cancelled while pending must complete once, not twice. A due wait's status must land at the same offset as before. cancelWaits and the time-up paths still need checking against the new object.